Placing and taking back a stone is the innermost step of the search, and it costs more than it should. Every window touched by a move has its rank entry shifted and its cell set updated, and the work is done in a way the compiler cannot speed up. I want placing and undoing a stone to run measurably faster on the fixed benchmark positions. The search must explore exactly the same nodes and return the same results as before. Every undo must still restore the side's state exactly, since the search depends on clean backtracking.

Today `placeStone` walks the mover's windows on the slot. For each live one (`need[w] < limit`) it calls `lowerByOne`, which swaps the window to the front of its bucket, then calls `removeMember` on the window's cell set. For the other side it raises each window's need to `limit` with `raiseToLimit`, stepping bucket by bucket, and stores the distance in `record.raised`. `undoStone` mirrors this with `restoreLowered`, `insertMember` and `restoreRaised`. Every index move goes through `moveTo`, which writes `rankOrder` and `rankPos` through a `SideState&`.

The cost is aliasing, not the algorithm. All four arrays (`need`, `rankOrder`, `rankPos`, `bucketStart`) are reached through the same side reference as plain `int` storage. So after each store the compiler has to assume any later load from these arrays may have changed. The loads of the next step wait on the stores of the previous one. That matters most in the stepping loops of `raiseToLimit` and `restoreRaised`. I will gather the four pointers once per side into a small struct whose members are marked `__restrict`. The four move functions will take that struct instead of the side, and `moveTo` will be written out in place. That tells the compiler the arrays are disjoint.

The member-set call is the other overhead. The slot's word index and bit (`slot >> 5`, `1u << (slot & 31)`) are the same for every window in the loop. So I will compute them once before the loop and clear or set the bit directly in `windows[w].words`. This only holds if `removeMember` and `insertMember` really are a single bit clear and set on 32-bit words. I still need to check them and the type of `words`. If either function keeps a count or any other bookkeeping, this shortcut would drop it. I prefer the restrict approach to, say, restructuring `SideState` into one packed array per window. That would touch every other reader of the ranking, while this change stays local to these functions.

The restrict promise has to be true, or the result is undefined behaviour. I need to confirm that the four arrays are separate storage in `SideState` and never share a buffer. The member words are written through a different pointer, so they must not overlap the ranking arrays either. The branch shape stays the same. The swap-in of the displaced window happens only when `p != f` or `p != l`, and when the window is already at the bucket edge, the final write of `w` into place still happens. The `need >= limit` skip in both loops stays, so dead windows are never advanced or restored. This keeps undo symmetric with place.

Nothing outside these functions should change signature. `placeStone` and `undoStone` keep their parameters, and `UndoRecord` is untouched. The ranking struct is internal to `rank_detail`. The benchmark positions are fixed, grown from a fixed seed, and timed by median. That lets me compare before and after on the exact same boards.

A test should play random stone sequences and undo them. After each undo it should check that `need`, `rankOrder`, `rankPos`, `bucketStart` and every window's words match a snapshot exactly. It should also check that `rankPos` inverts `rankOrder` and that each bucket holds only windows of its need. Beyond that, searching each benchmark position should give identical node counts and results before and after.